The schedule fetch code still pulls its logging helper from the core layer, even though logging that takes the shell application now belongs with the shell. It also checks the local data directory result by hand. Align it with the new logging location and the usual error-propagation style, with no change in behaviour.

Right now `fetch_schedule` includes "core/write_log.h" and calls `write_log(app, ...)` with a `shell::Application&`. A logger that needs the application object fits better beside "shell/application.h". So I include "shell/write_log.h" in its place, kept in alphabetical order with the other shell header. Other callers of the old header probably need the same edit, and the call sites here stay the same. Further down, the function reads `app.local_data_dir()` into a result that carries an error, returns `fail(folder.error())` by hand when it is missing, and then dereferences it as `*folder`.

The project already has `TRY`, which does this unwrap-or-return in one step and gives a plain path. So the save call becomes `folder / SCHEDULE_FILE_NAME`. The behaviour should stay identical. A missing data directory still comes back to the caller as the error. A failed `save_file_atomic` is only logged, and the snapshot is still returned. A test should check that a data-directory error propagates and that a failed save still returns the snapshot.